When a canvas is large, for example a long page inside a scroll area, every paint event redraws all of its out-of-date content into the backing pixmap, including parts scrolled far out of view. Painting should cost only what is actually visible. Off-screen content should be brought up to date when it is uncovered, not before.

At present `paintEvent` calls `draw()`, which clips to all of `stale_` (after trimming it to `rect()`), paints the background and every shown control item that intersects it, and then clears `stale_` entirely. With a tall canvas in a scroll area, Qt's paint event usually covers only the exposed part, yet one small invalidation elsewhere forces items well outside the viewport to be painted. I will pass the event's region into `draw` and work only on the intersection of `stale_` with it. I clip to that intersection, test items against it, and subtract only that much from `stale_`, so the rest stays marked stale until a later paint event asks for it. Keeping one pixmap and deferring the work is simpler than splitting the canvas into tiles.

The resize and ratio-change path still marks the whole `rect()` stale, so a fresh pixmap fills in as it is exposed. Keeping `stale_ &= rect()` stops it from growing past the widget. The header declaration and its comment need the new parameter, and I should check for any other callers of `draw`. A test should invalidate an area outside the painted region, paint, and check that the area is still stale. It should then expose that area and check that it gets drawn correctly.